The malloc-failure shim used by the tests refuses every request of the chosen size for as long as the process runs. Tests therefore cannot check that code survives one failed allocation and then succeeds when it tries again, or when it reaches a later block of the same size. We want a way to limit how many times that size is refused, set through an environment variable. When the limit is not set, behaviour should stay as it is now.

Right now `refused` reads VORSEL_FAIL_MALLOC_SIZE once into a static `fail_size`. It then refuses every request whose size matches, with no end. That suits tests where a single block must never be granted. It does not suit tests where the first attempt fails and a retry, or a later block of the same size, has to get through. I will add a second static, `times`, read from VORSEL_FAIL_MALLOC_TIMES in the same one-time setup. If the variable is absent the count is -1, which means unlimited, so existing tests behave the same. When the count reaches zero, matching sizes fall through to glibc, and each refusal decrements a positive count.

I am keeping it as a plain counter read once from the environment, like the size. Re-reading the environment on each call would cost more and still could not hold state. The existing comment already accepts a racing second read, and the counter has the same loose threading. The shim only serves single-threaded tests, so that is probably fine. A TIMES of 0 means no refusals at all. A negative value other than -1, or text that strtol cannot parse (it gives 0), also needs thought: a negative value acts as unlimited and unparseable text disables refusal. The header comment needs the new variable described. A test should check that with TIMES=1 the first matching request is refused and the next one succeeds. It should also check that with TIMES unset every matching request is still refused.